Several lines in the main window source run past the project's line-length limit, mainly the save-as file name check in saveEditorAs and the search start call in miFindClick. Reflow them to fit the agreed formatting, with no change in behaviour, so the file passes the formatting check and matches the rest of the UI code.

In saveEditorAs, the `if` that declares the optional path from `m_editorDialogs->SaveAsFileName(app::Msg(kMsgSaveAsTitle), preset)` sits on one long line. In miFindClick, the `run.miFindClick(...)` call puts all five arguments on one continuation line, ending with `m_c.miReport->isChecked()`. Both run past the column limit the other UI sources now respect. The sibling files being reflowed the same way show the pattern to follow. A wrapped initializer breaks before `=` with a continuation indent, as in the filter in WidgetEditorDialogs. Long argument lists break after a comma and keep the same continuation indent.

This is whitespace only. The declaration still scopes `name` to the `if`, and the argument order and the lambda calling ValidateRules stay exactly as they are. I am not renaming anything or splitting the call into temporaries, because that would touch behaviour in what should be a pure reflow. No new test is needed. The existing window tests for save-as and find should pass unchanged, along with the formatter check.